The text language database reader trusts whatever counts the header gives. A file claiming two billion strings, or more languages than it has lines, drives a very long loop or a huge allocation instead of failing. Such a file should be rejected as not a valid database, with an error that names the offending header line and says how many lines the file actually has. Separately, the file is re-read and its header re-parsed on every section read, although reading it once is enough.

Right now readSection calls readFile and readHeader each time. readHeader keeps header pairs in a list, so every headerValue lookup is a linear scan. It takes NumberOfStrings and NumberOfLanguages through roundedNumber without any limit, and numberOfLanguages then bounds the loop that appends language names. I want a bound the file itself enforces, not an arbitrary cap. Every phrase and every language needs at least a line of its own, so a count above the file's line count can never be honest. In that case headerCount returns 0 and records the first such error. The line count is the number of '\n' characters, plus one when the content does not end with one.

For the message to name the line, each header entry has to keep its line number and its trimmed text. A hash keyed by the upper-cased name fits that and keeps the "first one counts" rule through contains(). I'll guard reading with m_read so it happens once. That means dropping the clears that only made sense on re-reads. readSection then has to report m_headerError when it is set and fall back to NotValid otherwise. Tests should pin the exact messages for a huge NumberOfStrings and for NumberOfLanguages = 33 in a 32-line file. A further test should check that the file is read only once.